The template sink header's classes and free function are not exported from the shared library. Code that links against the library as a DLL or shared object cannot derive from TTemplateSink, use TTemplateCheckSink or TTemplateTreeBuilder, or call SendTemplateTree. These need to be visible across the library boundary, like the other public report and template types, so that tests and plugins can use them.

This header declares the abstract TTemplateSink, two final sinks (TTemplateCheckSink, which keeps nothing, and TTemplateTreeBuilder, which builds a tree) and the free function SendTemplateTree. None of them carries an export marking. When the library is built with hidden symbols or as a Windows DLL, outside code cannot reach the vtables, out-of-line methods or the function, so it fails at link time. The text and binary template writers derive from TTemplateSink and are being exported too, so the base and its siblings have to match. If the base's vtable and type info stay hidden, exported subclasses and outside subclasses probably break.

I include core/export.h directly rather than rely on template_tree.h pulling it in. I mark each class and SendTemplateTree with ZORV_API, the same way the neighbouring headers do. The inline empty overrides in TTemplateCheckSink still need an exported class so that its vtable is shared. A useful test is one built outside the library that subclasses TTemplateSink, runs SendTemplateTree into both its own sink and a TTemplateTreeBuilder, and links without errors.